Reading and writing record fields is on the hot path of every fetch and post, and the two commonest non-trivial kinds cost more than they should. Each date-time field read or write goes through the general date conversion and its format switch, even though fields always use the milliseconds form. Each short inline string does the full generic text handling even when it fits as it is. Field access for these types should be as cheap as a plain value copy. Stored bytes, cutting at character boundaries, and handling of slots written without a count must stay exactly as they are.

Right now, `ReadFieldValue` and `WriteFieldValue` send `dtDateTime` to `GetDateFromBuf` and `PutDateToBuf` with `dfMSecs`. Those functions switch on a format that is always the same here. `PutDateToBuf` then falls through to its shared tail after the switch. Inline text reads call `ReadInlineText`, which always builds a `string_view` through `InlineTextOf` before it chooses how to copy. Writes call `StoreInlineText` for every length. None of this is wrong. It is just more work, and more register saving, than the common case needs.

For dates, I take the milliseconds conversion out into two small non-inlined helpers. One reads the double and applies `MSecsOfDateTime`. The other applies `DateTimeOfMSecs` and stores the result. The field dispatch calls them directly, and the `dfMSecs` cases of the general functions call them too, so the conversion lives in one place. In `PutDateToBuf` the `dfMSecs` case now writes and returns on its own instead of breaking to the common tail. I still need to check that the tail does nothing more than store `value` to `buf`, so that no step is skipped. I also split `MSecsOfDateTime` so the bit-level fast path needs no frame, and the rest goes to an out-of-line function. I mark `AllocBlock` noinline for the same reason.

For text reads, the fast path trusts the stored count only if it passes every check. The count must be nonzero and no larger than `field.Size`. The last byte the count covers must be a zero terminator. The count must fit in `destSize`, and EOL conversion must be off. A count of zero marks a slot written without its count, so it falls back. A count that is too big, a missing terminator, or a destination that is too small also falls back. The fallback `ReadOtherInlineText` keeps the old body unchanged. Copying count−1 bytes plus a terminator needs count bytes, so `count <= destSize` matches the old `text.size() < destSize`. Empty text gives a count of one and copies nothing. I write the terminator first so the copy is the last thing in the call.

For text writes, text shorter than `field.Size` is stored inline. That means the terminator at `p[text.size()]`, a count of size+1 just past the field, and then the bytes. The memcpy is skipped when the text is empty, since its data pointer may be null. Text as long as the field or longer goes to `StoreCutText`, a non-inlined wrapper around `StoreInlineText`, so the cutting at character boundaries stays where it already is. I should compare this layout with `StoreInlineText`'s own first case byte for byte. Both paths have to leave identical slots.

I considered making `GetDateFromBuf` and `StoreInlineText` inline instead. That would bring the other formats and the cutting logic into the field dispatch, and the register pressure would grow, not shrink. Small out-of-line helpers keep the dispatch itself lean.

A test should cover writes of different lengths. It needs empty text, text one byte short of the field, text exactly the field's length, and longer text. It also needs a multibyte pair that would otherwise be split, an embedded zero byte, and a source size with no terminator. Each case should read back through `GetFieldText` and through a sized read. Then the test should clear the count bytes and read again, to prove the fallback handles slots that have no count. Existing date round-trip tests should keep passing unchanged.